A new database starts with an empty event dictionary, so every organiser has to type in the common school athletics events, the combined events with their components and the fun events by hand. New databases should come with a standard dictionary unless the user asks for an empty one. An organiser's own file in the data folder should replace the built-in one. Users should also be able to import a dictionary file from the command line.

Right now, creating the schema runs createSchemaObjects, writeInitialContent and recordVersion and nothing more. That function writes settings, the rights catalogue and the administrator, and it leaves SetItems empty. I want a second step, writeStandardDictionary, sitting next to writeInitialContent and called inside the same transaction in initializeDatabase. That way a failed import rolls back the whole creation and never leaves a half-built database. I put it in core rather than the GUI so the program and the command line share one source. That source is the StandardDictionary.csv compiled into the resources under ":/velmora/". If dataFile of that name exists, it wins. The actual parsing goes through importDictionaryFile, which the new "dictionary import" command also uses.

initializeDatabase takes a flag so that init with --empty-dictionary can skip the dictionary. Tests should check several things. A plain init lists 65 events, and the first is 100米 for 中学组 男子. The empty variant lists none. A file with a bad unit is refused as a whole, naming line 3 and leaving the tables unchanged. A missing file is reported. A good file imports exactly its one event.